Each modulator works out on its own whether its key bytes need decoding again. Two files carry identical private helpers, and several others write the compare-and-store logic inline. The rule is the same everywhere: the key changed, or it reads modulation slots. It should live in one shared place so the copies can't drift apart.

Today synth_dsp_mod_key turns a modulator's parameter bytes into a key. It returns SYNTH_DSP_MOD_NO_KEY when any byte under the mask has its high bit set, which means a modulation slot. Each caller then compares that key with its stored decoded_key. The shape and LFO files each have a private copy of the comparison (shape_decode_due and lfo_decode_due). Spring-damper, compare, morph, the envelopes and the hex sequencer write the same test and assignment inline. The logic matches in every place, but it is copied. I'll put one inline helper next to synth_dsp_mod_key that takes its arguments plus the decoded pointer, computes the key, and updates the store. A helper that took a precomputed key would leave every call site doing the key step by hand.

The hex sequencer compares two keys with ||. If I chain two helper calls in that same condition, short-circuit evaluation would stop the second key from being stored. So I evaluate both calls into named bools first, then test them. The tests to keep are that an unchanged key skips decoding, any slot-reading byte forces decoding every block, and both sequencer keys update.